A restore currently builds its list of what to copy as text paths and copies each one by name into a folder path. Entries whose names are not valid text can be lost or mis-copied, and a target that cannot be used surfaces only partway through. I want every entry copied exactly, and an unusable target to fail early with the usual "Could not restore - Input/output error".

Today AsrRestore::run asks the ContentFolder for copyUnits(), a QStringList, takes the folder path that prepareTarget returns, and in each pass step calls content.copyUnit(units.at(i), folder) over its slice of the list. Everything passes through QString, so a name made of bytes that do not decode to text does not survive the round trip. That fits the wider move in ContentFolder towards identities and descriptors rather than path text. I plan a ContentCopy object built from the content and the prepared target. It would hold the copy work up front and expose isReady(), size() and copy(i). That keeps the byte-level handling in one place instead of threading raw names through this tool.

If the copy cannot be set up, I fail with "Could not restore - Input/output error" before the "Replicating" or "Restoring" pass begins. The per-step slicing keeps its shape, with indices from size()*(step-1)/kSteps up to but not including size()*step/kSteps. It now uses std::size_t, so I need to check that step never drops below 1. A test should restore content holding a name that is not valid text and check that it arrives intact. It should also check that an unusable target fails at once with that message.